The stall-measuring loop is copied by hand into two separate benchmark runs. Each copy times a 1 ms precise timer and reports the longest and 99th-percentile gaps. Small file-reading byte helpers are also duplicated across several test files. I want one shared definition of each, so both benchmarks measure stalls identically and future fixes land in one place.

Both `Run` functions build the same measurement. A `QElapsedTimer` plus a `QTimer` with `Qt::PreciseTimer` record each tick's gap in milliseconds into a vector while the click timer drives the UI for 10s. Afterwards the vector is sorted, `gaps.back()` becomes `longestStallMs`, and `gaps[gaps.size() * 99 / 100]` becomes `p99StallMs`. The two copies are identical, so any tweak has to be made twice and they could drift apart. I'll move this into a small shared helper that the test support code can include. Its interface will be a constructor, `Start()` in place of `probe.start(1)`, and `Results(longest, p99)` writing into the existing `Figures` fields, so each call site barely changes. The clicks timer, the quit or exit handling, `WaitIdle` and `EndSession` stay where they are.

One edge case: an empty gap vector would make `back()` undefined, and the helper should keep that in mind. I'll also move the duplicated `Bytes` overloads into the shared testing header as `inline` functions and delete the local copies. Any other test file with its own copy probably still needs a look. A test should confirm that both benchmarks still fill in both stall figures.